The plays list shows every stored play as its own row. When a system is saved, its tickets come in as several plays that share a group, and each one fills a separate line with nothing to say they belong together. A system of many tickets floods the list, and its total cost and result can't be read anywhere. Each system should show as a single line carrying its tickets' combined figures. A click on that line should open it to show its tickets beneath it, and another click should close it. Plays that are not part of any system should look exactly as they do now.

Today scriviGiocate resets the grid, sets the header, widths and alignments, and then writes one row per play. It walks giocate and esiti together. For each play it fills number, numbers, wheels, stakes, start date, colpi, state, spesa and resa, tints the row when there were wins, and writes vinto and saldo. If ImportoFuoriScala is thrown, those two cells get TestoFuoriScala instead. Each play now carries a gruppo (0 or null when it stands alone), and tickets saved together as a system share one. The list ignores gruppo, so a system shows up as a long run of unrelated-looking rows.

I'll move the single-row writing into its own helper, scriviRigaGiocata, unchanged apart from one flag that indents the numbers with three spaces when the ticket sits inside an opened system. A second helper writes the system line. Its N° cell is "+ " followed by the group number when closed and "− " followed by it when open, and its Numeri cell reads "Sistema: N biglietti". It shows the first ticket's wheels, stakes and date, which is probably fine because a system's tickets share them. Spesa and vinto come from totaliGruppo, and saldo is the difference of those two. For state, one ticket in corso keeps the whole system in corso; otherwise it is vinta if any ticket won, else conclusa. Resa comes from the first ticket, since every ticket of a system should carry the same expected return. Both the total and the difference can throw ImportoFuoriScala. In that case all three money cells show TestoFuoriScala, with no red colouring. The system line is bold in its first two columns and gets the same win tint as a single play.

The function needs to know which systems are open, so it takes a set of open groups. Its caller also has to map a clicked row back to a play or a system now that rows no longer equal indices. So scriviGiocate returns one entry per row. A plain play gives its index with group 0. A system line gives index -1 with its group. A ticket row gives its index with its group. That avoids the view rebuilding the layout rule itself. The system line sits where its first ticket appears in giocate. Tracking the groups already written means later tickets of that group are skipped in the outer loop. When the system is open, a scan from that first index onward places all its tickets right beneath it.

Edge cases: gruppo ≤ 0 always means a standalone play, matching totaliGruppo's own guard. The two vectors may differ in length, so every loop keeps the i < both sizes bound. Tickets of one system need not be adjacent in giocate, and the forward scan handles that. A system line now carries a longer label in N° and Numeri, so I'll widen those columns a little, Numero to 600 and Numeri to 2600.

Elsewhere, the window has to keep the open set, call this through its own list-writing routine, and use the returned rows for selection. A click on a system line toggles it. A click on a ticket shows that ticket and its system's figures in the wins label. Asking for a ticket by its number should open its system. The storage side has to read and write Gruppo.

A test should save one standalone play and a three-ticket system. Closed, the list should have three rows: the header, the play, and the system line with "+ id", "Sistema: 3 biglietti" and the summed spesa. Selecting that line should give six rows with "− id" and indented ticket numbers. Selecting a ticket should show the system's totals in the label. Selecting the system line again should close it, and asking for a ticket directly should reopen it.